The contour class carries state that nothing reads any more: the two stroke lists, the stroke flag, the clearing call the view makes on Delete, a running edge counter and a list of free regions. It also builds the "Can't open image … (it might be a type problem)" message in its own way, while the document builds the same text separately. The split of code between the region file and the cut file no longer matches who owns which data. I want the dead state gone, one place for the message text, and each function kept beside the data it works on, with no change in behaviour.

Today the region file has a private format_with_path helper that replaces %s in a template with the region path. LoadRegionMap uses it for two messages. The document writes the same open-failure text with snprintf into a 4096-byte buffer. Contour also has stroke_flag, strokes_a, strokes_b and ClearStrokes. The destructor calls ClearStrokes, the view calls it on Delete, and a test checks it, but no step of the segmentation reads the strokes. edge_hint is only reset to zero in BuildGraph. free_regions is only emptied at the end of LocalGraphCut. All of that is leftover state, and it costs readers time.

The shared paths module already holds base_name_of and the file-name helpers, so the open-failure text belongs there, next to them, as a plain function that takes the path. The document and LoadRegionMap both call it, so the wording lives in one place. The size-mismatch message is used only once, so plain string concatenation is clearer than keeping a %s template and a substitution helper. The text must stay exactly as it is: the header comment quotes "Can't open image %s \n(it might be a type problem)", and the unreadable-region-map test probably checks what is reported. A side effect is that the document no longer cuts a very long path off at the 4096-byte buffer, which seems fine.

On ownership: the cut file should hold what a run owns. That is the marks, the seed map, the nearest-region side indexes, the capacity cache, prepare_run_tables and BuildGraph. The region file should hold what a region load owns. HistogramDistance reads only regions, histograms and m_occupiedBins, so it moves to the region file. ReleaseRegions sits beside release_tables, frees the shared histogram block through histograms[0] only when there are regions, deletes the region lists and the means, and clears m_occupiedBins. Before any of that it calls a new private release_cut_tables. The cut-side tables are indexed by region number, so they must go when the regions go, and ReleaseRegions should not reach into them field by field. I still need to write release_cut_tables in the cut file and check that it covers the same fields the old release code did.

The risky part is marks. Today compute_histograms allocates it, once per region load. Moving the allocation into prepare_run_tables puts it with the other per-run tables, but it may then run more often. I have to check how often prepare_run_tables is called and make sure any earlier marks array is freed first, probably in ReleaseRunData or in release_cut_tables, so a second run does not leak. I also need to keep the delete[] matching the new[] of n + 1 ints.

Removing the members touches the header, the constructor's initialiser list, the destructor, BuildGraph (which loses its edge_hint reset), the view's Delete handler (which keeps InitMask and RebuildDisplays) and the seeds test, which loses its stroke checks but keeps the object and background seed assertions. The <cstdio> includes go from both the region file and the document. I should search the whole project for any remaining use of these names before I delete them.

For tests, the seed test should still check that only points inside the picture are kept. The unreadable-region-map test should pin the exact message text and the false return. A test that runs two cuts in a row on the same loaded regions would show that moving marks neither leaks nor leaves stale marks behind. One that reloads the region map after a run would cover ReleaseRegions together with release_cut_tables. HistogramDistance should give the same values as before, including 0 for region indexes out of range.